The font combo box in the comment panel's format toolbar is now wide enough for long CJK family names, but it has grown so wide that the size and colour boxes beside it no longer fit within the panel's designed width. The font box should show a name like "WenQuanYi Micro Hei" whole and still leave room for both neighbours.

In CreateFormatToolbars the FontComboBox is given a minimum contents length of 21 characters with AdjustToMinimumContentsLengthWithIcon. Qt turns that count into a width from the width of the character 'X', plus room for the icon, so the real width depends on theme and font metrics. That produces a box wider than the name needs, and it crowds out FontSizeComboBox and ColorComboBox. Simply dropping the count to a smaller number only moves the guess around, because the count is still not tied to the actual name. Instead I'll measure "WenQuanYi Micro Hei" with the box's own fontMetrics. A new FitFontBox, called from FormShow once theme and font are settled, passes that size through the style's sizeFromContents for CT_ComboBox and fixes the width to the result.

The minimum contents length then only needs to give a modest starting size, so 8 is enough. Its comment should say that FormShow sets the width. I need to declare FitFontBox in the header and include QStyle and QStyleOptionComboBox. The existing test already checks that the text field holds the long name. It should also check that Panel_py stays at 281 pixels or less and that the size box and the colour button are visible.